The test sources don't match the project's clang-format style. Several assertions in the installation test run past the configured column limit. Include blocks elsewhere in the test tree are out of order or lack the blank line between groups. Any run of the formatter over these files produces a large diff, so real changes get buried in formatting noise. Bring the installation test, and the other test files with the same problems, into line with the formatter's output. Nothing a test checks or expects may change.

In the installation test, the `Installation.CreatesAWorkingInstallationOnceAndPointsTheRegistryAtIt` case has several `EXPECT_EQ` calls that were wrapped by hand. Some put the whole `dm.valor(...)` call with its `&dm.ConGeneral` argument on one line, then `.toString()` or `.toInt()` on the next, with the expected value aligned under the first argument. Others, such as the count over `usuario` and the `formatos` count against `templ`, are single lines that run well past the limit or are split in an ad-hoc way. In `PreviewOfABrokenSnapshotSaysWhy`, the final `EXPECT_TRUE` on the program's standard error is one overlong line. The include block also lacks a blank line between the Qt headers and `<gtest/gtest.h>`.

None of this is a behaviour problem. The file simply does not match the formatter's output, so its layout is whatever was typed. The same holds for sibling test files. Their includes are out of alphabetical order (`QGuiApplication`/`QLineEdit`/`QFile`, `QWindow` before `QToolButton`, `TestMdiHost.h` after the `ui/` headers). Their lambdas, init-statement `if` conditions and `QStringList` initialisers overflow the limit. One has a `template <class T>` on its own line where the style wants it joined.

I want the formatter's exact output, not a hand-tuned approximation. Otherwise the next format check flags the files again. So when a `dm.valor(...).toX()` chain doesn't fit, I accept the formatter's choice. Sometimes it breaks after `EXPECT_EQ(` and indents the whole chain. Sometimes it keeps the first argument inline and drops `&dm.ConGeneral` to its own aligned line. It differs case by case, and I won't try to make the calls look uniform by hand. For the standard error check, the break goes before `.contains(`.

I need to watch that nothing semantic moves. The SQL string literals in this file stay whole. Only the surrounding call structure is rewrapped, so each query text reaching the database is unchanged. The expected values (`"S"`, `"N"`, `2`, `1`, the `> 0` and `> 10` thresholds, exit code `1`, the "no es un reporte guardado" substring) must stay exactly as they are. Include reordering in the other files probably needs a check that no header depends on being included after another. Qt and project headers should be self-contained, but a build confirms it. In one patient-search file, a long `QStringLiteral` holding the base select is split into adjacent literals. Adjacent literals concatenate, so the resulting string must still read with the same commas and spaces at the join points.

Beyond the test files, any other test sources in the tree with the same drift should get the same pass in one go. Then the formatter check comes back clean across the directory, not file by file.

For verification, there is no new behaviour to pin down. The existing tests are the check. After reformatting, the full test suite should build and pass with the same assertions. Running the formatter in check mode over the touched files should report no further changes. That second check is what this work is really about.